When a split meets a piece it cannot write, such as a read-only piece 2, it has already emptied and rewritten piece 1. A refused split should leave every piece as it was. Several names still get through or are refused for the wrong reason:
- a base name with a NUL in it, which the system cuts short and which can then land on the image;
- a piece hard-linked to a file in another folder;
- a base name that UTF-8 cannot carry;
- a piece whose identity cannot be asked by path because the folder cannot be reached, which a valid split should not fail on.

In a folder the user may write to but not list, the new names never reach the device.

Today the run handles pieces one at a time. It opens a piece, writes it, flushes it and closes it, and only then moves on to the next. After the last piece it opens the folder and fsyncs it. The old test expectations show what follows from this. With piece 2 read-only, piece 1 already holds the first 2048 bytes of the image when the run fails. In a folder nobody may pass through, a piece whose identity is asked by absolute path cannot be matched against the source, so the run gives up with Error. The old flushFolder also treats EACCES on the folder as success, so in a drop box the new names are never flushed at all.

I want every piece opened and checked before any of them is touched. Each piece is opened without following a link, created only where it is missing, and never emptied on open. Each is then checked with fstat on the descriptor I hold: a plain file, one link, not the image, not another piece. Checking the open file instead of the path fixes two things. The unreachable-folder case now succeeds, and a hard link to a file elsewhere shows up as st_nlink above one and is refused. Only after all pieces pass do I write them, cut each to its size where it was longer, and flush them. Then I flush the folder and close the pieces last.

Keeping the descriptors open until the end is what makes the drop box workable. When the folder cannot be opened, I can still push its names to the device with syncfs on a piece. It is slower, but nothing else reaches the directory entries. So flushToDevice takes a descriptor instead of a QFileDevice, and flushFolder takes one of the pieces too. On Windows flushFolder is not needed at all.

Names need checking before any open. A NUL inside the base name would be cut off by the system, and "image\0v2" could then reach the image itself. A lone surrogate has no UTF-8 form, and Windows takes UTF-16 names as they are. Both should be refused as errors without touching the folder. The window-faults row for a read-only piece 2 then keeps zero pieces instead of one. The benchmark's POSIX baseline should do the same checks, so the comparison stays fair.

The tests need to pin this down. The read-only-piece test should make piece 1 writable with older contents and expect it unchanged, with the folder listing exactly as before. The identity test renamed in this change should expect success, master.bin intact, rom_3.bin holding the third 8192-byte slice, and five entries. The refused-name data gets the NUL, surrogate and hard-link-elsewhere rows. For the outside file, both link rows must check that it is untouched.

The strace test needs new expectations and a new case. Per piece it should see write and fsync; then either fsync and close of the folder, or a single syncfs on rom_1.bin; then the four closes; then the result. syncfs joins the traced calls. For the drop box, the folder goes to 0333 and the child drops to nobody through a shared dropToNobody, taken out of the fault helper's anonymous namespace. The split binary is copied into the folder, since nobody probably cannot reach the build tree. The folder mode is restored before asserting, so a timeout does not leave the folder locked.